Two problems with the relay manager. First, STUN server names are looked up synchronously on the event loop whenever relay settings are applied, so a slow DNS server can stall apply, the relay and the proxies. Second, when the machine's addresses or default route change, nothing reacts promptly. Lookups should never block the loop. The relay manager also needs a way to be told that the uplink changed, so that it can recover quickly.

Today `update_relay_settings` calls `resolve_stun_servers`, which runs a blocking `getaddrinfo` for every host name and hands the result straight to `ice_hooks->set_stun_servers`. That runs on the loop's thread. I'll make `resolve_stun_servers` a coroutine that takes the URL vector by value and uses asio's resolver, whose lookups run on the resolver's own thread. Keeping the resolution in the function, rather than having each caller post `getaddrinfo` to a thread pool itself, keeps the existing URL parsing rules (prefix stripping, default port 3478, rejecting ports over 65535) in one place.

Because the lookup becomes asynchronous, it has to run as its own spawned task. That raises two edge cases. Two settings updates can overlap, so I'll keep the last URL list and a generation counter, and drop any lookup that finishes after a newer list was given or after stop. When the list is unchanged I won't look it up again.

The header also gets `on_uplink_changed(deadline)`. It is a no-op by default on the base interface and overridden on the manager. It redials the relay, probes the signal connection, closing it when there is no answer within `deadline`, and restarts ICE, all without waiting. `NetworkMapSource` gets the same hook. The StunList test must now drive the coroutine on an io_context and still check the literal cases and that localhost resolves with 3478.